Closed channels never leave the channel registry. Once a channel is closed and its last message has been received, it answers every operation the same way an unknown id does. Even so, it keeps its memory for as long as the program runs. Programs that create many short-lived channels therefore grow without bound. A channel that is both closed and drained should be released, with no change to what callers observe.

Right now channel_recv and channel_close look the channel up through channel_get, act on it, and return. The registry entry stays forever, and an existing test even asserts that a closed channel stays registered. A closed, drained channel already behaves like a missing id: send gives false, recv gives Closed, close gives false. So the entry only costs memory. My plan is to check `finished()` on the channel after recv and after close, and if it is finished, erase its id from the registry under the registry mutex. The shared_ptr means any operation still holding the channel keeps it alive until that operation ends.

I have to keep the rule that no code holds both the registry lock and the channel lock, so the check and the erase happen after the channel call has returned. Ids are never reused, so erasing by id cannot remove some other channel's entry. Send can't finish a channel, so it needs no check. There are two edge cases. A channel closed while already empty must go away at once. A receiver blocked on a channel that gets released must still wake with Closed. The tests should pin down both cases. They should also show that a closed channel still holding messages stays registered until the last message is received, and the old test's assertion has to change.